Several source and test files have lines longer than the width the project's formatting style now allows. A formatting check that runs the formatter and expects no changes fails on them, and the overlong lines are hard to read side by side. These files include the output-failure tests, the player case runner, the output file code and its tests, and the frame code in zApplication. They should be brought into line with the style. Nothing else changes: no behaviour, and not one character of any expected log message or argument list.

The output-failure tests are mostly written on single wide lines. The cases table in FrameSizeNoPictureHoldsEndsStartUp puts each row's arguments, config and expected line on one or two lines, and some expected messages run well past the current width. The argument vector for a frames run, the Parse call that starts the largest frame a picture holds, and the RunWith and log-search expectations in FrameFolderHeldByAnotherPlayerEndsStartUp also sit on single lines. The same holds in the other files: the MakeSpecialPaths signature, the after-kind check in ReadCaseFolder, the open call in zOsOutputFile::Open, the condition in PrepareFrameDirectory, the traced expression in RaytraceFrame, and a few test helpers.

The cause is only layout. These lines were written for a wider limit than the one the formatter now uses, so running the formatter rewrites them and the check reports them. I could widen the limit again or exclude test files from the check, but the narrower width is the wanted style. Special cases for tests would only let the two drift apart. So I let the formatter's own output stand and do not hand-tune it, so the next run is clean.

The risky part is the string literals. The formatter splits a long expected message into two adjacent literals, for example ending the first piece with "268435456 in " and starting the next with "all.\n". Adjacent literals concatenate, so the text compared against the log stays byte for byte the same, but only if the space stays on one side of the split. I have to check each split message for that. The 16385x8 row fits, so it stays one literal, and that is fine. The same goes for the folder-in-use message: it stays whole, and only std::string::npos moves to its own line.

Once a table row does not fit on one line, the formatter puts each initializer field of the row on its own line: the argument braces, then nullptr or the config text, then the message. That is longer but easier to scan, so I accept it rather than fighting it with comments or clang-format off markers. The argument vector gets packed into aligned columns. That looks odd for a command line, but it is still the same nine strings in the same order. The ASSERT_TRUE around Parse simply breaks after its opening parenthesis.

Nothing outside the formatting has to change. Function signatures keep their parameters and order. Logical conditions keep their operators and grouping. In ReadCaseFolder the std::find call breaks across lines inside the parenthesised "after" test, but the nesting is the same. The streamed message in ExpectConsole moves its << onto a continuation line with the same operands. No header or build file needs touching, though I should confirm the formatter configuration really is the source of the narrower width before assuming it.

No test is added, since there is no behaviour to pin down. The existing tests are the guard: the frame-size rows must still match their messages exactly, the held-folder run must still return ExitInitFailed with its message, and the largest frame must still start. I expect them to pass unchanged, and the formatting check over these files to report nothing.